When a custom file hits a read error (such as an I/O error) partway through its entry list, the listing just stops there. Nothing says the file was cut short, and the user cannot tell a truncated listing from a complete one. The wanted behaviour: keep what was read, then name the file as unreadable, with the system's reason.

Today ParseState carries only the tree and parseOffset. When the entry-list parser's header read fails, it simply returns, so the error is dropped. LoadCustomFile documents `*readError` only for a failed open or a failed read of the first bytes, both of which return false. The loader also takes errno directly, which is fragile because errno may be stale or overwritten by then. I add a readError field to ParseState, 0 while no read has failed. The parser stores the file's own ReadError() there when a header read fails. After parsing, the loader copies it into `*readError` even though it returns true. I keep a true return rather than failing, because the entries read so far are valid and belong in the tree.

That changes the contract, so the header comment has to say what `*readError` means in each case. Callers need a look. The writer's verify step has to treat true with a nonzero readError as a failure. The list command should name the file after its lines, as a warning unless the path was given on the command line. Any file type the parser accepts, such as MemoryBytes, needs a ReadError(); for memory it returns 0. A test should inject a failing read mid-list and check three things: the earlier entries are kept, readError is set, and the file gets reported.